The camera driver can hang, or free memory that is still in use, when the host calls back into it at awkward moments. Closing a camera from inside its frame-complete callback, opening one from a log callback on the driver's bus thread, or swapping callbacks from another camera's callback can leave threads waiting on each other. When the grab thread or a row copy never finishes, teardown frees what they still use. After an open times out, the camera may open later anyway and start delivering frames. The close-timeout log line is also labelled as an open. The driver should fail or defer these calls instead of deadlocking or crashing.

Today `Camera::Close` posts `ReqCameraClose` and then waits for the bus thread's outcome, whatever thread it is on. Cleanup on the bus thread resets `_grabThread` first. If the host calls Close from the completion callback, which runs on a grab thread, that reset probably waits for the very thread that is blocked in Close. So when Close runs on one of the driver's threads, I will post the request and return at once, with a log line saying the close happens after the callback. `Open` has the same problem from the bus thread's own log callback: the bus thread is the one that carries the open out. There it should mark the camera not host-open, log an error and return false.

Returning early from Close only works if the bus thread never waits for host code either. I will add `HoldCallbacks` for the bus thread to call before it closes a camera. If no callback is running, it sets `_callbacksHeld`, and `BeginCallback` then hands out nullptr. If a callback is running, it records `_closeWaitsForCallback` and returns false. `EndCallback` then wakes the bus thread through `_bus.WakeBusThread()`. `DoOpen` clears the hold under `_callbackLock` once the grab thread has started. The bus thread's close path still has to call HoldCallbacks and retry on wake, and I need to check that code. `SetCompleteCB` gets the same treatment. On a driver thread it does not wait, because two callbacks waiting on each other's return would form a circle. It returns false whenever the old callback may still be running on another thread, so the header and the host entry point need to pass that on. The warning gives 0 ms when no wait took place.

An open that times out currently just returns false, yet the bus thread may finish it later. The camera would then capture and call back for a host that believes the open failed. On timeout I will clear `_hostOpen`, set `_captureIntent` to `kNone` and post a close request.

For threads that never end, I assume `_grabThread->Destroy()` reports whether the thread stopped. If it did not, Cleanup logs an error, sets `_keptForThread`, releases the grab thread, the SDK camera and the image buffer without freeing them, and returns. The destructor does the same releases. `CameraList::Destroy` must not delete a camera it reports as kept. Row readers get a bounded wait, `kRowReadersWait` of 5000 ms, since a row copy is only a memcpy. If a reader is still inside after that, the buffer is released instead of freed, with an error. Leaking memory is better than freeing it under a running thread.

The places that take `_parametersLock` in DoOpen and Cleanup switch to `LockDeferringLog`. My understanding is that it defers log output made while the lock is held, so the host's log callback does not run under a lock that the host's own property commands need. Its exact behaviour is worth confirming. I will also fix the close-timeout message, which currently starts with "Camera::Open".

Tests should check several cases. Close from inside the completion callback returns promptly, and the camera ends closed with no further callbacks. Open from a bus-thread log callback returns false. A timed-out open that completes late is closed again. SetCompleteCB called from another camera's running callback returns false without blocking. A reader stuck in a row copy makes Cleanup log the error after about 5000 ms and leave the buffer alone. A grab thread whose Destroy fails leaves the camera reported as kept and not freed by the list.